Several dialog tests repeat the same six lines to query a window's size limits and check the minimum and maximum width and height one by one. We want a single shared, readable way to assert a window's size limits so these tests stay short and consistent.

Today the MirelleDialog resize test declares two Points, calls Windowing::Input::SizeLimits on Window(), and then runs four EXPECT_EQ checks against minimum.h, minimum.v, maximum.h and maximum.v, expecting 493, 638, 1000 and 800. The NegativeDialogRun resize test does the same with its own values of 480, 420, 1000 and 800. That is copy-paste. It also spells the namespace differently in each place, and it buries the intent of the test under boilerplate. I'll add a small shared test-support header with a helper that takes the window and the four expected values. Both call sites then become a single line, and each test needs an include of the new header.

A plain function wrapping EXPECT_EQ is simpler than a custom matcher or a fixture method, because the tests live in different fixtures. Failure messages should still say which bound failed. The helper should keep the argument order fixed as min width, min height, max width, max height, so that existing values carry over unchanged. Each test's own assertions are otherwise left the same. Other tests that query SizeLimits probably deserve a look to see whether they should use the helper too.